The settings test for a write that cannot happen only works when the process is not root. It makes the settings folder read-only. Under root the write goes through anyway, so the test checks nothing, and in containers and CI it passes without testing anything. It also depends on POSIX access(). I want a test that always exercises the failure path, whatever the user. It should check two failures: the application's file cannot be replaced, and the settings folder cannot be created. Both should raise error 75, keep the old value and leave no temporary files behind.

Today the test saves "old" under App/A/k. It then strips write permission from dir_ and calls ::access(dir_, W_OK) to see whether the folder is really read-only. Only if it is does it expect SaveSetting to fail with 75 and GetSetting to still return "old". Finally it restores the permissions and checks that every entry left is ".ini". Root ignores the permission bits, so under root the core assertions are skipped without any notice. The unistd.h include exists only for access().

I'd rather cause the failure with the file system's shape than with permissions, because that fails for root too. I make a directory named Bloqueado.ini, so saving under application "Bloqueado" cannot replace its file and should give 75. For the second case I write a plain file "archivo" and point set_settings_folder at dir_/archivo/korvel, so the folder can't be created. SaveSetting for App should give 75 there too. After that I point the folder back at dir_ and check that App/A/k is still "old".

The debris check has to allow "archivo" as well as ".ini" entries. The Bloqueado.ini directory already passes because its extension is ".ini". I print the path in the message so a leftover temp file is easy to spot. The unistd.h include can go. The test name should state the error number and the no-debris promise. The fnMensajeTipoDato signature gains an unused second argument in another file. That is unrelated to this test and needs nothing here.